When settings are rejected, the problems are only available as human-readable text. Callers, such as a front end that reads the JSON description, need them in a machine-readable form: each problem's setting, problem kind, value and, when there is one, the stop. That lets them present or act on each rejected setting themselves.

ApplySettings already returns a list of SettingProblem values, each with a setting, a problem, a value and an optional stop. SettingProblemText turns each one into prose. The description module builds JSON for the settings and colour names through helpers like Array and Quoted, but nothing serialises the problems. So a caller has nothing structured to consume. I'll add a function next to DescriptionJson that maps a span of problems to a JSON array of objects. Reusing Array and Quoted keeps escaping consistent with the rest of the output, so I don't need a separate formatter. The stop field is written only when it is present, as a bare number. It is never emitted as null.

In the existing ApplySettings test over bad lines, each case already lists its expected problems. I'll include the description header there and check that the JSON contains a "problem" key for the first problem's kind. That pins the key name and quoting to each case's first problem kind.